The status bar panels are sized inconsistently. The project name panel cuts off long names with no way to read them in full. The second toolbar's two buttons do not fit cleanly in its fixed width. Panels should keep steady widths, the last one taking the leftover space, and the full project name should be readable.

Today every status panel gets a minimum width, and panel 1 is the stretching one. Panel 0 is set to 50 a second time after the loop. I want panels 0 to 3 at fixed widths and panel 4 stretching. Panel 0 will then always be narrow, so it needs a tooltip that mirrors its text; I will update it in UpdateProjectPanel. The second toolbar is fixed at 80 pixels. I will strip its margins and spacing so two 32-pixel buttons sit without crowding.

While in here I am removing duplication. Two files each carry an identical frame lookup, FrameOf and FrameOfChild. I am declaring one FrameOfChild in the header and defining it once. The panel and action refresh sequence is repeated in SetActiveProject and in UnregisterWindow. UnregisterWindow hard-codes zero state bits; the shared RefreshForActiveProject reads them from ActiveProject(). In that branch no active project should remain, so the bits should probably still come out zero, but I want to confirm that.

SaveProject and SaveProjectAs repeat the same post-save steps, so both should go through AfterSave. SaveProject keeps its null check before the call, and the SaveProjectAs path needs a look to make sure it still guards a null Project.

Tests should check the fixed and stretching panel widths and that the tooltip equals the panel text. They should check that the state bits are cleared after closing the active project. They should also check that the recent-file list updates after both Save and Save As.